The fixture writer can make a single WAV or a single RFFL fast file, but not a whole game install. Tests and manual checks of the game index need a realistic game folder: an avp.exe, a fastfile folder with its catalogue, COMMON.FFL and a number of level files, with some sounds shared across several files. We want a `game` mode for the fixture tool, `fixture_writer game DIR FAST_FILES SOUNDS_PER_FILE SHARED_POOL SHARED_PER_FILE`. It should write such a game of chosen size so indexing, rereading and duplicate counting can be exercised at scale.

Today the fixture writer's main dispatches on the first argument. "wav" calls one writer and "rffl" calls writeRffl with a count, a sound size and optional FORMAT flags parsed from position 4 on. Anything else prints kUsage. Nothing produces a full game directory. The new database schema records, per game, each fast file's position, size, mtime and problem, plus each sound's sha and a copies count. Exercising that needs games with many fast files and sounds repeated across them, which a single RFFL cannot provide.

Rather than duplicate layout logic here, I'll lean on a test support header, tests/support/gamegen.hpp. Its writeGeneratedGame, taking a directory and a settings struct, can be shared with the C++ tests, and this tool stays a thin command-line wrapper. The mode takes exactly four numbers after DIR, so I match args.size() == 6 exactly rather than ">=". That makes stray extra arguments fall through to the usage text. The mode has no FORMAT flags, because the generator decides formats itself. The numbers go through the existing number() helper, so bad input raises and lands in the existing catch. I'll add the line to kUsage and describe the mode in the header comment: FAST_FILES counts COMMON.FFL, so there are FAST_FILES − 1 level files.

Still to check: how the generator handles SHARED_PER_FILE larger than SHARED_POOL or SOUNDS_PER_FILE, and a FAST_FILES of zero. A test should run the mode and confirm the catalogue, COMMON.FFL and the expected number of level files. It should also check that shared sounds appear in several files.